Tests that type into a window do it two different ways. Some build raw xdotool command lines through the X session. Input-method tests use free helpers that only work inside the input-method session and only take printable ASCII. There should be one way for any test to type text and press named keys on its own display, as a person would.

This test opens the window under a TXSession and types by hand-building xdotool strings for x.Run, with the delay option spelled out in the first two. The input-method tests call test::TypeText and test::PressKeys from TestSupport, which are tied to the input-method session. The same job lives in two places, and the free helpers are limited to printable ASCII. Since EnterInputMethodSession's child already sees UnderX() as true, a TXSession created there takes the parent's display. So the session object can own typing everywhere. I plan to put TypeText and PressKeys on TXSession, probably quoting arguments with a new ShellQuoted helper, and remove the free functions. The input-method tests then create a TXSession, assert Ok(), and pass it where typing is needed. The TXSession constructor comment must also name EnterInputMethodSession.

In this test the calls become x.TypeText("xy") and x.PressKeys with the same key lists, including the U65E5-style keysyms, the emoji and ctrl+y/ctrl+z. Whether the delay between keys is kept still needs a look. The expected Shift-JIS bytes, the left-out status message and the undo/redo checks stay the same, so a pass shows the helpers type exactly what the raw xdotool calls did.